In the downloading dialog, file progress and the pulsing rainbow frame around it redraw on separate clocks. The display gets extra frame writes, and the path and count labels can force relayouts several times a second. Progress should update in step with the frame's pulse, with no updates lost, while a change of view such as paused or done still shows immediately.

Today DownloadingFilesWidget::onDownloadChanged refreshes at once when the view changes or on the first update. Otherwise it throttles to kProgressMs through its own m_progressTimer. The dialog also hosts a PulsingRainbowFrame that repaints on its own timer. So a second of downloading costs two independent sets of paints and display writes. I'll give the view a paced mode in which progress is held until the host calls it, rather than the view's timer driving it. The frame emits a tick signal when a frame is due, and the dialog connects that to the view, so both paint in the same frame. View changes still bypass the hold. Turning pacing on while the timer is running must stop the timer and mark progress as held, so nothing is dropped.

Label text changes also trigger layout requests on the progress column. I'll wrap the path and count labels in a box that swallows LayoutRequest and only changes its fixed height when the wrapped height actually differs. Tests should check three things. Paced progress stays stale until showHeldProgress is called. A same-height text change triggers no layout request. A path that wraps onto another line does.